Today any central that reaches a station can write every station gate and set the station clock to any time. Operators want to limit this from the station's init file: name which gates remote writes may touch, and cap how far one clock sync may step the clock. Without these settings, behaviour should stay as it is now.

The context record holds the station's gates, the dial entries and the change-queue indices. It has nowhere to keep per-station remote-access policy. The init reader and the request handlers need a place to store and look up two settings: the REMOTE_WRITE gate list and the CLOCK_MAX_STEP_SEC limit. The record's size is fixed by what the 32-bit host allocates, and the record has room for exactly one more pointer. So I can't add a list plus a number as separate fields. I'll put both behind a single RemoteAccess pointer that the context owns, and forward-declare the struct here so the header stays light.

The pointer means "nothing configured" when it is null. SetContextDefaults has to set it to nullptr, and teardown must call ReleaseRemoteAccess. With a null pointer, every gate stays writable and any clock step stays allowed, which keeps today's behaviour. Tests should check that an empty file leaves both gates writable. They should also check that a clock step of 1000000000 seconds is allowed when no limit is given. Finally, names in the list should build up across lines, and the fuzz test should keep passing with the new keywords.